In the QMB136 measurement, when the module stops sending partway through a block, the acquisition does not treat it as a failure. The part that did arrive is processed and shown as a valid reading, so the screen shows a cut block as real data. Such a block should end the acquisition, the same way a lost connection does. A block cut short by a user stop should still be dropped quietly. On failure, the final redraw should happen before the worker is seen to have ended.

MeasureWorker now calls modapi::receiveInSlices with the block timeout and WAIT_SLICE_MS. It treats only a negative return as a failure and breaks when StopAsked is set. Otherwise it sets count to whatever came in. A timeout with fewer words than asked for, and no stop, therefore goes straight into QMB136_ProcessData as a reading. The QMB46 worker checks for a short block inline, and QMB63 only treats a zero or negative count as a problem. I would rather move all three onto one shared ReceiveWholeBlock that reports Whole, Stopped, Silent or Lost. Each caller then names the case it means, instead of comparing counts against the word total slightly differently each time. Here Lost and Silent both go to FailureExit. Stopped breaks out, and I keep the StopAsked check so a stop that lands just after a whole block still drops it. After Whole, count is simply words. I should check whether WAIT_SLICE_MS is still used elsewhere, for example in SleepChecking.

In FailureExit I move DrawAll ahead of clearing QmbBusy. Once the worker is seen to end, the module LED is already off, so the last draw must come first. That way it does not run after the UI has moved on.

Tests should pin down four cases. A short, unstopped block exits through FailureExit without processing. A stopped block breaks without processing. A whole block is processed with count equal to words. On failure the redraw runs before QmbBusy reads zero.